The key detector does all of a frame's spectral analysis, including the whole peak search, inside a single audio block, which causes periodic CPU spikes. That work should be spreadable across several blocks, with exactly the same detected peaks and key result as today.

Right now SpectralPeakList::find sets count to 0 and walks every bin from lo + 2 to hi - 2 in one loop. It keeps a bin if it beats its neighbours two bins either side and the mean of its neighbourhood, and its frequency lies between minHz and maxHz. It stops once count reaches capacity. KeyDetector is being changed to spread each frame's work over steps, so the peak search has to run in slices. I'm splitting find into clear() plus a range-limited pass over bins from..to, clamped to lo + 2..hi - 2, that appends to the current count. find then becomes clear followed by one full-range pass, so existing callers keep the same behaviour. I let the caller choose the ranges rather than storing a resume index in the struct. That way KeyDetector can put its split bins where the cost evens out, since higher peaks weigh wider neighbourhoods.

The neighbourhood reads still reach outside a slice, so X has to stay complete and unchanged between parts. The capacity stop carries over naturally because count persists from one part to the next. Ranges that overlap or come out of order would duplicate or reorder peaks, so the comment states that parts must cover the bins in order. Empty or out-of-bounds ranges just don't run. A test should check that several in-order splits, including ones at the edges and past the bounds, give the same list as find. It should also cover a split where capacity fills partway through.